When a family member is moved from one household account to another, their life policies are chosen by comparing first and last names. That goes wrong both ways. A policy issued under the member's earlier name, such as a maiden name, is left behind on the old account. A policy that insures a different person who happens to share the member's name is carried off to the new one. Life policies already record which member they insure, so the move should follow that link, not the name. The tests should show both cases: the renamed member and the namesake.

Right now the life-policy step of `MemberMove` updates every DETL row on the source account whose FIRSTNAME and LASTNAME equal the request's `firstName` and `lastName`. The test fixture mirrors that. Policy 201 is written as Ann Baker and 202 as Ben Baker. The checks are "life policy in his name" and "life policy in another name". That pair can't tell a name match apart from an identity match, so the faulty rule passes.

The cause is that names are not keys. A DETL row carries LINK_TO_PERSON, which is the member's PK_ID, and that column already says who the policy insures. I'm switching the update to match on FK_ID equal to the source account and LINK_TO_PERSON equal to the moving member, and dropping the name comparison. I considered keeping names as a fallback for rows with no link. That would bring back exactly the namesake case the change is meant to stop. So an unlinked row stays where it is.

The test has to pin down the two ways the old rule fails, plus the plain case. In the fixture, 201 and 202 get LINK_TO_PERSON values of 11 and 12, so the ordinary rows are still covered: Ann's moves to account 2 and Ben's stays on account 1. Then I add two rows. Row 204 is linked to Ann (11) but named Ann Adams, standing for her maiden name, and it must end up on account 2. Row 203 is named Ann Baker but has no link, standing for a namesake's policy, and it must stay on account 1. Under the old rule 204 would stay and 203 would move, so each row fails the old code for its own reason. I'm also renaming the data rows so they describe the link rather than the name, and updating the fixture comment to explain the four life policies.

Row 203 leaves LINK_TO_PERSON null instead of pointing at some third member id. That is deliberate, because it is the realistic case of a policy nobody has linked. It also shows that a null link never equals the member key. A third member in the household would be a stronger namesake, but it would also shift the FAMILYMEMBERS and ACTIVITYLOG expectations, so I'm keeping the fixture small.

What else has to change: the test database schema used by this fixture must have a LINK_TO_PERSON column on DETL. The inserts now name it, so I still need to check that the test schema defines it. `result.lifePolicies` comes from the affected row count, and Ann now has two linked policies instead of one. Any test that asserts that count should expect 2 with this fixture, so that needs a look. The name fields on the request may no longer be needed for this step. They probably still serve other parts of the move, so I'm leaving the request alone.

Nothing else in the fixture's expectations changes. The documents in ZQXIMG, the activity log and the DETA auto policies keep their rows and expected outcomes. The new rows use primary keys 203 and 204 in DETL, which don't clash with the auto policy keys 101 through 105 in DETA. Keeping those untouched makes sure any new failure comes from the life-policy rule alone.